The service bundle built by fServicosReais does not yet provide the real implementations for several engine services. These are processing remote commands that arrive as text, transmitting a configuration change, transmitting the access report, and reading the date and time from the internet. The running program also never tells the connection lookup to fill missing connections from the maker's directory. Without these, the engine cannot carry out remote commands or report access in production. The real program needs all of them wired to their actual implementations.

Today fServicosReais fills a ServicosMotor with real callbacks such as lerConfiguracao, pDefinirSenhaPacote and pReiniciarBaseTarvo, then hooks up maintenance and encerrarProcesso. It has no entries for pComandoRemoto, fTransmitirTrocarConfiguracao, pTransmitirAcesso or fDataHoraInternet, so those hooks have nothing real behind them. I'll bind pComandoRemoto to a lambda that passes the text to pProcessarComandosRemotos. The other three point directly at the free functions fTransmitirTrocarConfiguracao, pTransmitirAcesso and fDataHoraInternet. That means pulling in the headers for configuration exchange, the batch remote commands and the internet transport. I'm also calling definirBuscaConexoes(&pBuscarConexoesWeb) at the start of fServicosReais. That way the running program looks up missing connections in the maker's directory, while the installation commands, which probably never build these services, keep their fallback accounts.

Because every consumer of fServicosReais now gets a real access report, the network tests in RedeTeste would start producing a report on each pass. Those tests compare the contents of the exchange folder, so they should override pTransmitirAcesso with a no-op. The report deserves tests of its own. Remote queries reach the server through a read-only path, and the server-side test pins that down. A single SELECT returns its rows, and the row cap sets the truncated flag. Deletes, updates, a hidden second statement and a data-modifying WITH are all refused, and the table is left unchanged afterwards.